The render tool can draw the editor to a PNG, with keys shown pressed, but it cannot show the preset browser open on a folder of presets. Users should be able to write `--browse FOLDER` alongside `--editor-png` and get a picture of the browser open on that folder. The folder must be checked, and a path that isn't a folder should fail with a clear error.

Today WriteEditorPng builds the editor with CreateEditor, marks each pressed key through ShowMidiOnKeyboard, calls DrawAll and encodes the pixels. Nothing in it touches the preset browser. I'm adding an optional folder parameter, placed before the output stream. When a folder is given, I call BrowsePresetFolder on the editor after the keys are marked and before drawing. The caller already passes options.browseFolder, and the option parsing rejects --browse without --editor-png, so this function only needs to handle the folder itself.

I check the folder up front, before creating the editor, so a bad path costs nothing. I use the error_code overload of is_directory so that a missing or unreadable path is treated as "not a folder" rather than throwing a filesystem exception. It then throws FileError with the UTF-8 path and ": not a folder". Tests should check that a file path or missing path gives that message, and that a real folder produces a picture with the browser open.